Ticking or unticking the slow-stop box while the wheel is turning currently changes how the running draw stops. Ticking it mid-roll turns this stop into a run-out, and unticking it lets the user aim the stop. The box should take effect from the next draw only. The recorded note should also reflect the rule that actually applied to the draw.

Today `allowsStart` and `begin` each call `isOptionOn()` on their own. `allowsStart` reads the box when the draw starts, and `begin` reads it again when the user presses stop. So the box's state at stop time decides whether the pointer runs out. A user can tick it mid-roll to get a run-out, or untick it to stop instantly on a name they can see. The note the controller records after `m_engine.start()` also reads `isOptionOn()` live.

I'll capture the option in `allowsStart`, since the controller always calls that before starting. `begin` then checks the captured value instead of the box. I'll expose the captured value to the controller so the note uses it. I prefer this over reading the box in the controller and passing it in, because the slow-stop object already owns the rule. If `allowsStart` refuses the start because the speed is too low, the captured value is left set to true. That is harmless, because the draw never starts.

A test should cover both directions. Ticking the box mid-roll must give an immediate stop and a false note. On the next draw, unticking the box mid-roll must still give a run-out and a true note.